When `list --sort` meets a cell it cannot convert, the error today is only the bare conversion message, for example "'87,40' is not a valid floating point value." It does not say which row, which pass or which column held the bad cell, so in a large report the user has to hunt for it. The sort error should name the row, the pass and the column, in the same form that `--where` already uses for a cell it cannot read.

Right now a refused cell during sorting prints only the conversion text and exits with 1 and no stdout. The filter side already words its errors as "Row N (pass P), column: …", so sorting should do the same. The row number needs care. With one sort, row and pass agree: profit gives "Row 5 (pass 5), profit", and profit-factor gives "Row 6 (pass 6), profit-factor". Once earlier sorts have reordered the rows, though, the row has to be the cell's position in the order those sorts left. Reporting the original index again would just repeat the pass number and say nothing new. Probably the comparator, or whatever converts the cells for it, needs the current position and the column name when it raises the error. I still need to check how the sorts are applied in turn, and how the column is named when the user gives it by number.

The test should pin that case down. Sorting by index:desc and then by column 3 ascending fails on pass 6's empty profit-factor cell, which at that point sits in row 7. Its message should read "Row 7 (pass 6), profit-factor:", with the column name even though the sort asked for "3". So each case now takes a list of sorts and passes each one with its own `--sort`. It keeps the exit status 1 and the empty stdout, and labels failures by the last sort.